The shared lookup for a player's unit by character, LivePartyUnit, can hand back an event object instead of a party unit. Event objects (kind 80 and up) sit on side 0 and carry character bytes of their own, so a lookup for a character may match one of them. The map 18 finale knows this and keeps a private copy of the lookup that skips those objects. Every other caller of the shared lookup is still exposed. The shared lookup should return only real party units, so the finale and every other caller get the same correct answer from one place.

Today the map 18 finale file has its own PartyMember(c). It walks the unit slots while SlgSlotInUse holds. It returns the first unit with side 0, a matching character, kind below 80 and SlgUnitLive true. The shared LivePartyUnit in the units module runs the same loop but has no kind test. The only thing that sets PartyMember apart is its kind test, and its comment says why: the event objects share side 0 and have their own character bytes. So the finale's copy exists to patch a gap in the shared helper, and any other caller of LivePartyUnit can probably land on an event object that happens to carry the character it asked for.

I could leave the private copy alone, but then the two lookups keep drifting apart and the bug stays for everyone else. The better fix is to move the filter into LivePartyUnit itself. It will test the kind against a named constant, kSlgEventObjKindFirst, and I will keep a short comment there saying why. In the finale I then delete PartyMember. Walker, PlaceParty, WalkIn, Standing, ClearParty and the Companion logic all call LivePartyUnit in its place. Their behaviour is unchanged as long as the constant equals 80. That value is defined in another file, so I need to check it there.

Tightening the shared helper changes what other callers get back. Someone may have relied, on purpose, on finding an event object this way. I should look through the other uses of LivePartyUnit before trusting the change. The search still stops at the first slot that is not in use, and it still skips records whose step marks them as removed. The header comment for LivePartyUnit needs updating to say that an event object with that character byte is not a match.

For tests, the existing lookup test in KitUnits should gain a side-0 unit carrying a character no real party unit has, say character 4. Its kind is then set to 85, as an event object would be. LivePartyUnit(4) must return none. This pins down that the kind filter is what rejects the unit, since side, character and liveness all match. The cases already there must keep passing. Those are the live record found after a removed one, and the characters that exist only on side 1 or side 2. They show the new condition does not weaken the old ones.